How a loop command is read is spelled out separately in several places: the unroller, the pass that unrolls every loop and reports capping, and the size-bound estimate. Parameter 1 is the block length, clamped to the commands that follow. Parameter 0 is the repeat count, taken as at least once. Because each place restates this, one could drift from the others, and then the size bound, the capping report and the actual unrolling would disagree about the same loop. The rule should be stated once, and every one of these places should read loops the same way.

Today UnrollOf clamps ParamOrZero(loop, 1) into 0..following to get the block, and computes max(ParamOrZero(loop, 0), 1) - 1 as the wanted extra copies. ExpandFirstLoop does the same thing with its own locals `repeat`, `following` and `block`. ExpandLoopCommands recomputes max(repeat, 1) - 1 inline to decide whether a loop was capped. The size-bound function elsewhere also reads m_Params directly, with its own empty checks. Every copy agrees for now, but nothing keeps them in step. A loop that one place reads differently from another would make the capping report or the bound wrong without any visible failure.

I'll add one small description of a loop's shape, its block and total times, built by a single function from the loop and the count of commands after it. It goes in the header next to IsLoopCommand, because the size-bound code lives in another file and needs it too. I'm storing total times, at least 1, rather than extra copies, because the header comment speaks in those terms. Each caller then subtracts one where it wants copies, which keeps the meaning plain. A lighter alternative would be to factor out only the clamp. That would leave the "at least once" rule duplicated, and that rule is exactly what the capping check and the bound both depend on.

Edge cases stay as they are. A missing parameter reads as zero through ParamOrZero, a zero or negative repeat becomes one time, and a block longer than what follows is clamped. In ExpandLoopCommands the capping check must pass the same `following` that UnrollOf got for that command, or the comparison would be made against a different block. I need to confirm that the variable in scope there is that same count. In the bound code `size - at - 1` is int64 and now gets narrowed to int. That should be fine while command lists stay under the expansion cap, but it's worth a glance.

Tests should pin down that the unrolled output, the capped report, and the size bound are all unchanged for these cases: a loop with no parameters, a zero or negative repeat, a block that overruns the list end, a nested loop in the block (the bound stays at the maximum), and a repeat large enough to hit the cap.